The start-up test seam (ZAV_QUIT_AFTER_START=1) stops the program by quitting the event loop directly. The main window's close path never runs, so its exit question is never asked or logged when headless. We want the seam to close the main window the way a user would, so that shutdown behaviour gets exercised too. We also want one place that wires the subsystems together.

Today main() calls three separate wiring functions: connectMeterToPlotAndChart, connectLinkView and connectWebServerToSetupWindow. Main() itself then calls showMainWindow and scheduleTestActions from inside core. When ZAV_QUIT_AFTER_START is 1, a zero-delay timer calls QCoreApplication::quit. That skips Form1's close handling, so the exit question never appears and is never logged. I will route the seam through form1()->close() so the window's own close logic runs. If form1() is null, I fall back to quit so the process still ends.

Showing the main window is meter-level work, so it should not sit inside core's Main(). I will move showMainWindow (now declared with Form1) and scheduleTestActions out to app-level main, called after Main() has loaded the setup window. The wiring goes into a single idempotent connectSubsystems, which tests can call too. A test should pin down that the quit seam ends the process with the exit question logged headlessly.